The search floor's default run decides its own width with a separate up-front query. The width-taking run also has to stay within what the processor and kernel path allow, so two places make the same decision and can drift. The default run should request the widest width and yield exactly what an explicit widest request yields.

Today the span-only `SearchFloor::run` calls `floorWidth()` and hands that result to `run(FloorWidth, fit, ends)`. That overload already has to cope with any width a caller passes. I believe it narrows the request to what this processor and kernel path support, but I still need to confirm that narrowing really happens there before relying on it. If it does, the separate `floorWidth()` lookup is a second copy of the same decision. The simpler form is to pass `FloorWidth::Widest` and let the narrowing run once. I could instead keep `floorWidth()` and drop the narrowing, but explicit callers would then be trusted to pick a supported width. The narrowing is the part worth keeping.

Edge cases are the paths where the widest request must shrink: the plain kernel path, and processors without the wide instructions. There the default run must not reach `runWidest` and its `runAt<16, 1>` or `runAt<16, 8>` choice on `K_`. The row checks on `fit` and `ends` stay in the width-taking overload, so the default path still throws "search floor rows" on short spans. After the change I need to check whether `floorWidth()` still has callers. A test should pin that the default run, `run(FloorWidth::Widest, ...)`, and a run at the narrowed width give identical `ends` on each kernel path, for both `K_ == 1` and larger `K_`.